Publishing a whole channel generates every article page one after another on a single connection, so large channels take a long time to publish. The work should spread across worker threads, with a site setting for how many. Progress messages and sync information must still come out in list order, and a failure must stop the run as before.

Today the header offers DoCreateArticleByID and DoCreateArticleByList, and callers such as ActionChannel::PublicAll loop over the articles on one connection. They write the progress line, generate the pages, then synchronise. Nothing overlaps, and the same channel rows are read again for every page. I want one entry point that takes the id list plus three callbacks. `generate(id, conn)` runs on workers, each with its own connection and read cache. `before` and `after` run on the calling thread in list order, so Response output and the sync step stay ordered and single-threaded. I prefer this to making DoCreateArticleByList parallel because callers differ in what goes around each article.

Pages link to neighbours, so articles without an address get one first, in list order, on the caller's connection. The first failure must surface after the articles before it, as in the serial loop. Short lists, one worker, or a `conn` already inside a transaction (uncommitted rows are invisible to other connections) fall back to running everything on `conn`. The header needs <functional> and <vector>. A test should check callback order and that a mid-list error is raised after the articles before it.